Editing boxes quietly accept junk today. If I type "1,000" into an enemy's Money box, or "C5A1B2" without the "$" into a text-address box, the value just reads as something else, often 0, and gets written to the ROM with no warning. A leading blank before "$" also turns an address into 0. I want Apply to say which field holds something that isn't a number, and show that text, before anything gets written.

Right now ReadDecOrHex takes the box's text through EditText and checks only the first character for '$'. With " $10", that first character is a blank, so the text falls to the decimal read and comes out as 0. The readers never report failure: decimal reads stop at the first non-number character and the rest is ignored. So "12abc" and "1,000" pass through as a truncated number, and no caller can tell. First I trim blanks at both ends before the '$' check, so " $10" reads as 0x10. Then I add a check that tells whether a box is wholly a number in the form its reader accepts. For the Decimal form I can reuse DecimalNumberPart and require that it covers the whole trimmed text. Integer and DecimalOrHex need a new digit scan. A sign is allowed only in base 10, so "$-1" is rejected even though the reader takes it.

An empty or all-blank box reads as 0 and should count as a number. Because I go through EditText, only the first 24 characters are judged, matching what the readers see. The item, enemy, teleport and misc-text forms each need a problem function listing their fields and forms for the shared first-non-number message. Tests should pin the trimmed " $10" value and a table of each form against signs, fractions, exponents, commas, bare "$", "0x", "inf" and the 24-character cut.